The load-versus-raw-read benchmark skews its own comparison. To report heap bytes per file byte, it replaces the global allocation and deallocation operators with counting versions. That adds work to every allocation the model load makes while it is being timed, while the raw-read side allocates little and pays almost nothing. The load therefore looks slower than it really is. I want the memory counter to stay as it is, but get its figure from somewhere that leaves the timed work alone, so the timings compare like with like.

Right now this file defines its own global operator new, new[], and the delete variants, including the sized ones. Each allocation mallocs 16 extra header bytes, stores the requested size in them, and bumps an atomic g_liveBytes. Each delete reads the header back and subtracts. The counter is only read twice, after the timed loop, around a second QM_File::Load, to compute heap_per_file_byte. The replacement operators, though, apply to the whole program. So every allocation inside the timed Load pays for an atomic read-modify-write and a bigger malloc. QM_File::Load allocates heavily, the raw read barely allocates, and the ratio the benchmark exists to measure comes out biased against the load.

The fix is to stop hooking allocation and ask the heap for its own in-use figure. I'll put that query in a shared bench support header, probably bench/support/HeapInUse.h beside PairedRuns.h, as bfbench::HeapInUse(). Other benchmarks can then reuse it without anyone redefining operator new again. Once the replacement operators go, the atomic and new includes are no longer needed here. Keeping the hook and switching it off during timing would not work, because replaced global operators cannot be swapped out at runtime, and even a flag check still costs something on every allocation.

Edge cases: the allocator's count is not exact. It includes allocator bookkeeping, and it can move with frees that happen in between. HeapInUse() returns an unsigned size, so the delta could go negative. I'll convert both readings to double before subtracting so a small negative value doesn't wrap around to an enormous one. The platform-specific implementation behind HeapInUse still needs writing and checking. A sensible test is to allocate a known large block and confirm HeapInUse rises by at least that much, then falls again after it is freed.